When a search condition calls a routine that starts the same search again, and never stops doing so, the search has no sane end today. It should stop in the run-time's "calls nested too deep" error. The program's error block should hear of it exactly once, and every level should unwind cleanly. The next search must then run normally. A runaway condition must not silently count as false at every level.

Today the search evaluates its condition with the error block suspended. It swaps in a null block and restores the one it found afterwards, so any error in a condition just makes it false. That suits bad or non-logical conditions, but not endless recursion. Once the run-time stops nesting with its depth error, the innermost condition would count false and its search would go on to the next record. The level above would do the same. Each level would search every record again, so the search would take exponentially long instead of ending. So I'm replacing the suspension with a condition-scoped block. It still turns ordinary errors into a failed condition by throwing them, but it hands a kErrCallDepth error on to the block it saved. That error then ends the search and every call it runs in. The saved block is restored however the evaluation ends.

The test should define a routine, AGAIN, that counts its calls and searches with "AGAIN()" again, against a few customer records. It should check several things. The outer call must end in an ErrorThrown carrying kErrCallDepth. The program's error block must be called exactly once with that code. The routine must run exactly kMaxCallDepth times, one call a level going down once, so no level retried other records. Afterwards stack_depth() and call_depth() must both be zero. Finally, an ordinary search such as "AGE = 2" must still find record 2, which shows the restored error block and unwound state leave later searches working.